Reports can't be opened from the app. Users should be able to open a backup's report in the desktop viewer. For an encrypted backup, the report should be opened from a decrypted copy kept in a private per-user folder, and the app should clear that folder when it starts and when it quits. The test fixture must be able to exercise this without touching the user's real folder.

The model is gaining report opening. Its Environment now takes a FileOpener, which may be left absent, and a reportsFolder, which falls back to BackupReports::defaultPrivateFolder() when empty. The AppModel constructor and shutdown both call clearDecryptedReports(). As a result, any test that builds an AppModel through this fixture would empty the default private folder, which is probably the real user's. So the fixture has to pass a folder under m_temp every time, not only in the report tests. I add m_reportsFolder as m_temp / "private-reports" and put a comment on it saying why. I also add an m_opener that tests can fill in with a recording opener. When it is left null, reports are made readable but not shown.

m_reportsFolder must be declared after m_temp so its initialisation order is right. Tests should pin down a few things. Opening a report hands the expected path to the opener. A sealed report without the organisation key reports kSealedReportMessage. The private folder is emptied at construction and at shutdown, and only when it is still a private folder owned by this user.